On Windows, a check for updates whose stored install folder is a network share, for example one chosen before network folders were refused, must not fail with a "settings" refusal for the folder's form. The folder of another channel beside the share should be looked at where it lies. Otherwise users lose a setup that has been working.

The new rules refuse a network folder as a new choice, but a folder already in use keeps serving. The sibling tests pin this down: effective_install_dir returns a stored UNC path as stored, and saving the dialog again with the current share is accepted. The update check derives the folder of another channel from the install folder. If it ran that derived path through the same form check as a new choice, it would refuse the share and answer "settings". I want the check to treat that channel folder as one in use, judged by where it lies, not as a fresh pick refused for its form.

The share named in the test does not exist, so the check may fail for some other reason, such as I/O. The test therefore only asserts that any failure is not the "settings" code, and it prints the JSON when that assertion fails. It is Windows-only, like the other network-folder cases. It publishes the "test" channel and sets settings.channel to "test" before starting, so the other-channel path is the one exercised.